The spell checker's two background walks, the check walk and the add-words walk, each carry their own copy of the same machinery: the thread, the stop and running flags, the editor's spell-running flag, the Escape check, and the stop, wait and destructor logic. The copies have to be kept in step by hand, and any fix to how a walk starts or ends must be made twice. I want that shared machinery held in one place, with both walks behaving exactly as they do now.

Today SpellCheck and AddWords each hold Editor& ed_, Dictionary& dict_, the escape reference, a std::thread and two atomics, stop_ and running_. Each defines the same stop(), wait() and running(), and a destructor that stops and joins. Each start() resets stop_, sets running_ and ed_.spellRunning, then spawns a thread that calls run(view). Inside run, a RunningFlag object in the source file clears ed_.spellRunning and then running_ when run returns, and the loops test stop_ || escape_ directly. It is the same code twice, differing only in what the walk does.

I'll pull this into a base class both walks derive from. It owns the escape reference, the thread and the two flags, exposes stop(), wait() and running() publicly, and gives the derived classes a protected launch that takes the walk body, plus a told() predicate for "stop asked or Escape held". ed_ and dict_ become protected members, since both walks use them all through run and start. Each start() still does its own preparation, range setup under the editor lock for the check walk and resetting result_ for the add walk, and then hands its lambda to launch. launch refuses when a walk is running, joins any finished thread, resets stop_, sets both running flags, and starts a thread that runs the body and then clears ed_.spellRunning before running_, the same order RunningFlag used. That makes RunningFlag unnecessary. launch stores the body in a std::function, so the header needs <functional>. The cost of that is one allocation per walk, which doesn't matter here.

I thought about composition, a walk-runner member inside each class. But both walks reach for ed_ and dict_ constantly, and a member would mean forwarding stop, wait and running by hand, which brings back the duplication in another form. A template over the run function gives nothing std::function doesn't. Plain inheritance with protected access is the smallest step.

Destruction is the subtle part. The base destructor stops and joins, but it runs only after the derived members are already gone. The check walk's thread reads atWord_, start_, end_ and scan_, and the add walk writes result_. So each derived class needs its own destructor that calls stop() and wait() before those members are destroyed. After that join, the base destructor's join finds nothing joinable and is harmless. I'll note this in a comment so nobody removes the derived destructors as redundant. One small behaviour difference: RunningFlag cleared the flags during unwinding if run threw. The new lambda doesn't, but an exception escaping a thread function terminates anyway, so nothing observable changes.

SpellCheck::start keeps its own running() check and wait() before taking the editor lock, because it has to touch the range before launching. launch then checks again, which is cheap. In both loops, stop_ || escape_ becomes told(), and the check walk keeps its !dict_.loaded() test alongside it. Callers use stop(), wait() and running() with the same names and meaning, so they shouldn't need changes, though I'll look over the dialog code to confirm.

The existing walk tests should keep passing unchanged. They should confirm that ed.spellRunning is false once an add walk finishes, that a stop or held Escape ends a walk at its next batch, that a walk can be started again after the previous one ends, and that destroying a walk object mid-run joins cleanly. While touching the tests, the dictionary-image builder is copied across several test files, so it probably makes sense to share one helper for that too.